Amide nitrogens that rings force to stay pyramidal, such as a fused beta-lactam's shared nitrogen, are currently held flat along with other sp2 ring nitrogens. That distorts the conformer geometry. These nitrogens should instead get angle holds that fit a pyramidal centre, from the same centre-angle machinery.

This file explicitly instantiates give::centres for each CentreAngles kind: Nitro, Straight, Amine, PlanarRingNitrogen, BowlRim, Group, RingSp and so on. The hold-kind table is getting a new row for pyramidal amide nitrogens. That row pairs the finder pyramidal_amide_nitrogens with give::centres<CentreAngles::PyramidalAmide>. Because the template's definition lives here and only the listed kinds are instantiated, the new row would fail at link time unless I add a matching explicit instantiation. I'm placing it after PlanarRingNitrogen to mirror the table order.

The real behaviour, the angles a PyramidalAmide centre gets, sits in the specialisation or dispatch within give::centres. That still needs a look, to make sure the enum value is handled there and does not fall through to a default. The finder for flat ring nitrogens now excludes pyramidal amide nitrogens, so no nitrogen should get both holds. A test should pin down that a penam's bridgehead nitrogen lands only in the pyramidal group and gets non-planar angle windows.